When the pre-read header pass can tell that every `--where` column exists in some table, the input is still checked again at its end against only the tables that were decoded. The end check should run only when the pass could not tell, so a column the pass already found is never reported missing.

Today `names_in_no_table` returns an empty vector in two different cases. One is when the pass cannot tell: the open fails, a unit is cut short or has no declared size, the discard comes up short, or the stream fails. The other is when every name was found. `where_names_missing` cannot separate these, so `process_file` always runs the end-of-input report from `select::where_names_not_seen()`. That report only knows the tables actually decoded. It is probably narrower than the header pass whenever part selection or the `--where` filter itself leaves tables undecoded, so it can name a column that the pass already proved exists.

I will make the return type `std::optional` and use `nullopt` to mean "could not tell". `where_names_missing` gains a `checked` out-parameter, and `process_file` skips the end report when `checked` is set. An empty vector keeps its meaning of "all found". I prefer this to using a sentinel name. Standard input and the case with no `--where` still leave `checked` false, so they keep the end check. The header comment and the definition must change together. A test should pin that a column in no table is reported once, with exit status 1 and nothing decoded.